A triaxial test can only record one consolidation stage today. When a specimen is consolidated in several steps, each from its own logger export, only a single stage can be carried through to the exported results. The stages summary and the consolidation readings files also drop the volume the specimen lost during saturation. The CSV export should list every consolidation stage, each with its own name and readings file. It should report the saturation's volume change when there is one. Without this, multi-stage tests are under-reported, and the numbers do not add up to the specimen that shearing starts from.

Right now `stages_csv` reads `m.stages.saturation` and `m.stages.consolidation`, which is a single optional. It skips the test when both are absent. It writes one stages table with rows labelled "saturation" or "consolidation", and then writes one readings file named by `name_of("consolidation", m.number)`. The model now holds `consolidations` as a vector. The test sheet lists several consolidation exports, and the saturation stage carries an optional `volume_change_cm3`. So this writer has to follow the model. It will not compile against the optional any more, and it would not represent more than one stage anyway.

The skip check becomes "no saturation and the vector is empty". The `row` lambda takes its stage label as a `const char*`, so I change it to take a `std::string`, because the labels are now built at run time. For a single stage I keep the label "consolidation" exactly as it is. That way single-stage output, which is the common case, stays byte-for-byte the same. With more than one stage the labels become "consolidation 1", "consolidation 2" and so on. An alternative is to add a separate column for the stage index. That would change the header for every user, so numbering inside the existing stage column is the smaller change.

Each stage produces the same per-stage quantities as before: stresses, pressures, volume and height change, lambda with its drainage, dissipation, t100, cv, mv, and the end dimensions and state. Time to failure from t100 and the rate of axial strain from t100 only make sense for the stage that shearing follows. So I write those two rows only for the last stage (`k + 1 == cs.size()`). Repeating them for the earlier stages would suggest a rate for a stage that no shearing follows.

The readings files work the same way. One stage keeps `consolidation-NN.csv`. With several stages I insert "-K" before the extension, which gives consolidation-NN-K.csv. I insert it at `size() - 4`, which assumes `name_of` ends in ".csv". That is probably true, but I should confirm it in `name_of`. The SVG naming elsewhere uses a matching scheme with a "-K" suffix, so the figures and the CSVs line up. Inside the readings loop I bind the stage by reference and read `time_min` and `volume_change_cm3` directly.

For saturation, I add a "volume change" row in cm3, but only when `volume_change_cm3` is set. The HTML report likewise mentions it only when present, so exports without a volume channel keep their current shape. One edge case is that a test might have saturation but no consolidation. It still gets its stages file and no readings files, as before.

Tests should pin down several things. A single stage keeps the old labels and the old file name. Two stages give "consolidation 1" and "consolidation 2" rows, with the t100 failure rows only under the second. The readings files are named consolidation-NN-1.csv and consolidation-NN-2.csv. The saturation volume row appears exactly when the value is set. Other callers, such as the flags, the HTML report and the import command, have already switched to the vector. Some already have it, but the rest still need a look.